Code working with raw bytes and streams has no shared helpers in the support header. Each caller hand-rolls buffer copies, bounds checks, prefix and substring searches (including for text in a given encoding), and reading, writing, rewinding or truncating a QIODevice, and each treats null pointers and empty inputs its own way. I want one documented set of byte-array and stream helpers, plus small object helpers for type checks and event notification, with fixed rules for empty arrays, null memory, no stream and I/O errors. That keeps ported code short and its behaviour the same everywhere.

Right now the header has basic types and a recursive object lock, and its top comment already sets the rules: QIODevice is the stream type, QBuffer is the memory stream, QFile/QSaveFile are files, and a null pointer means "no stream". Nothing builds on those rules yet, so every caller writes its own byte and stream code. I want to add three groups of helpers after the lock class. TObjectHelper covers type checks and event notification. TBytesHelper works on QByteArray. TStreamHelper works on QIODevice*.

I can't add members to QByteArray or QIODevice, and a wrapper type would push conversions into every call site. So I'm using free functions in namespaces instead. Calls read as TBytesHelper::HIGH(b) or TStreamHelper::Read(s, b). The one-liners (Clear, SetLength, Count, GetLength, HIGH, IsEmpty, ValidIndex, EQ, Contains, the pattern overload of StartsWith) stay inline. The functions that validate input, search or do I/O get declared here and defined in the matching source file. TObjectHelper's IsKindOf and IsClass both forward to Brightloom::IsKindOf<C>, which probably comes from support/Funcs.h, so I include that header. Notify just calls the event with the sender when the event is set. Whether IsClass should really be a kind-of check is worth a separate look. The stream code also needs QBuffer, QByteArray and QIODevice, and std::function and std::unique_ptr need <functional> and <memory>.

Indexes are 0-based, and HIGH is size - 1, so it returns -1 on an empty array. ValidIndex builds on that, and Contains is just ValidIndex of IndexOf. The edge cases need to be written down carefully. Create(memory, size) returns empty for null memory and throws ERangeError for a negative size. StartsWith is true for size 0 even when d is null, and false when d is null with a nonzero size or when the array is shorter than size. IndexOf returns -1 when either array is empty. That means an empty pattern "starts" the array but is not "found" in it. The asymmetry is intentional and I'll document it in both comments. The QString overload of IndexOf encodes the text with the given encoding, UTF8 by default, and then searches the bytes.

For streams, Create returns a std::unique_ptr<QBuffer> that is open read/write at position 0, so ownership is clear at the call site. AsBytes and the stream overload of TBytesHelper::Create return a memory stream's buffer directly. For any other device they read everything from position 0 and then restore the old position. Reset seeks to 0 and returns the stream, so calls can be chained. Clear truncates QBuffer and files, throws EInOutError for any device that can't be truncated, and passes null through. IsEmpty is true for null or for size 0. Read fills up to b.size() bytes, and the sized overload caps at min(size, b.size()). The raw-pointer Read returns 0 at once when size is 0. Read and Write both throw EInOutError when the device reports an error, instead of returning -1.

For the other changes, the source file needs these definitions. The helper tests need QBuffer and QTemporaryFile so they can cover memory streams and real files.

The tests should pin down the following. Create with nullptr, and with a negative size. HIGH and ValidIndex at -1, 3 and 4 on a four-byte array. EQ of a null array versus an empty one. A table of StartsWith and IndexOf cases, including an empty pattern and a pattern longer than the array. UTF-16LE, UTF-8 and ANSI searches for a non-ASCII character. Reads that stop short at the end of a stream. A write that lands mid-stream. AsBytes leaving the stream position unchanged. Clear on both a memory buffer and a temporary file.